Screen reader users hear nothing useful in the help window today. The read-only help text box and its Close button carry only internal object names like "Text1" and "Command1". Both need plain spoken names so that a blind user can find the help text and close the window.

The HelpWindow constructor builds a read-only QPlainTextEdit and a "Close" QPushButton. They get object names, "Text1" and "Command1", and nothing else. The button's caption probably gives assistive tools something to read. The text box has no caption and no label beside it, so a screen reader likely announces only its type. I'm giving each widget an accessible name: "Help text" for the edit and "Close help" for the button. That way a user tabbing between the two knows which window they are in. The other dialogs get the same treatment, so this keeps them consistent.

The object names stay as they are, since other code may look widgets up by them. I'm not touching keyboard handling. The close button's hide and accept connections stay the same, and a QDialog already closes on Esc. A test should build a HelpWindow, find the children by object name, and check that accessibleName() returns exactly these strings.